A table cursor that is reused across transactions can miss rows that another connection has committed in between. When first() is called in a new transaction on a cursor already standing where an earlier first() left it, it should read again and see the other user's committed rows, not keep showing the old result (here, an empty table).

The cursor reuse tests already pin down that first() inside a transaction sees writes made through other cursors on the same connection, and rollbacks. What they do not cover is a cursor that, after first() in one transaction, is asked for first() again in a later transaction while it still stands at that same position. A cursor that treats a repeated first() at the same spot as a no-op would keep its earlier empty result even after another connection has inserted and committed a row. That is probably the real risk for reused cursors that cache their position. A check that looks only at this connection's own writes would not catch it, because the new row comes from outside.

The test I want opens P_DTRXAW on PRIMARY. In one transaction, first() finds the table empty. A second connection opened on db_->target() then inserts one row, which it commits on its own. In a new transaction, the same cursor's first() must stop at that row and read "E1/A". I scope the other connection so that it closes before the cursor reads again. The test runs for each dialect under the existing parameterization.